An album can carry only one custom music file. Users want several tracks that play in order as one piece, with a crossfade between neighbours, looping as a whole. Changing the tracks or the crossfade must count as a change to the album's music.

Today the music is musicType, musicPath and musicShape, and Album::changedParts compares only those three to decide whether AlbumPart::Music differs. I am adding musicMore, the tracks that follow musicPath, and musicCrossfade in the header. If changedParts ignores them, reordering tracks or changing the crossfade leaves the album equal to its old state, because operator== is built on changedParts. Anything that watches for music changes would then miss the edit. So both new fields go into the Music comparison.

I am also adding musicTracks() and setMusicTracks() here, so callers work with one list and never join musicPath and musicMore by hand. musicPath stays the first track, which keeps single-track code working. An empty musicPath gives an empty list even if musicMore holds something. setMusicTracks uses value(0) and mid(1), so an empty list clears both fields. The editor, the fit-to-music step and the file holding all need to use the list. A test should check that a two-track list with a crossfade plays as one piece: its length is the tracks' total less the crossfade, and it loops as a whole.